A single load of an NC program is bounded only by how many lines it walks: ten million, counting the main program, every pass of every call and the bodies passed over. Programs with very long lines still get through that bound. Examples are a 200 KB comment on every call line, or a 300 KB line passed over on each repeat. Such a program keeps the reader busy for hours before it stops. The load should also stop after a fixed amount of text has been walked, whether that text is read or passed over. It should report this the same way it does for the line limit, naming the call of the main program it stopped in.

Today Step(number) only compares walked_ against WalkedLinesLimit. Run and SkipBody call it once per line whatever that line's length. Very long lines therefore cost almost nothing against the bound, and the walk can run far longer than ten million short lines would take. I plan to pass each line's length with its line end into Step, which both callers already have as next - offset. Step then also checks it against a new WalkedTextLimit of 512 MiB, kept in walkedText_. I write the test as bytes <= WalkedTextLimit - walkedText_ so the sum cannot overflow. This means the last line that exactly fits is still walked. Lines reported as too long are also counted, because Step runs before the TooLong branch. Counting bytes in Step, rather than capping line length, covers both read and skipped text in one place. It also keeps the existing stop message. LineEndsSubprogram now takes words_ and arguments_ in place of prepared_, so the header changes with it.

Tests should pin down exact move counts for repeated long-comment moves at the byte boundary. They should also cover passing over a 300 KB line in each pass, and nested calls with 200 KB comments. In the first two cases the stop message should read NcReadingStopped with " P1, 2".